Every audio module, the Koren one included, copies its parameter slots out of the terminal in its own bindParams override and keeps them in a private array or set of pointers. That repeats boilerplate across modules. Modules should be able to read their bound slots by index without writing any binding code of their own.

Today CModKorenModule overrides bindParams on the host main thread. It loops over kParamSlotCount and stores each terminal.paramSlot(index) into a std::array of slot pointers. updateParams then reads slots[index] through slotValue, with CModKorenCoefficients::kFallbacks as the fallback values. The gain, phase-invert, bypass and IIR filter modules do the same thing in slightly different shapes. The base CAudioModule is gaining a default bindParams that takes the terminal's whole slot table, plus a protected slot(index) that returns null when a slot is unbound or the index falls outside the table. With that in place, the Koren override, its array, the <array> include and the terminal header include can all go. updateParams calls slot() with the index cast to std::int32_t instead.

Null handling keeps working because slotValue already falls back for a null slot. A table shorter than kParamSlotCount now gives fallbacks rather than an out-of-range read. The other modules need the same treatment. A test should check that Koren coefficients still follow the bound values, and that they use kFallbacks when a slot is unbound.